The graph tests reach straight into the capture store's and document's fields. They clear and push samples, hand-compute extremes the way the parser would, set packet indices, and flip the document's markers-changed flag. The store is moving to owning its own state, so these tests should fill and change it only through its own operations. That way the extremes and packet indices come from the store itself, not from arithmetic copied into the tests.

Today FillStore clears `s.samples`, pushes each CVbusInfo, and then writes `s.extremes` by hand. It sets highestVoltage to mv, highest and lowest current clamped around zero, and vbus power as mv*ma/1000 clamped the same way. That duplicates what the parser records and can drift from it. The cursor test also sets `p->index` to the current packet count before pushing into `store.packets`. The markers test assigns `doc.markersChanged = true` directly. The graph model is already switching to accessors such as Samples(), Extremes(), Packets(), Marks(), MarkerA() and MarkerB(), so raw-field access in tests is the part still out of step.

I'll have FillStore call the store's Clear and then AppendSample(v, v.time) for each sample, dropping the hand-written extremes. Whatever extremes the store keeps are then the real ones. I need to check that AppendSample updates every field the old code set, and also lowestVoltage, which the model reads for rangeMin[0]. Packets go in through InsertPacket, which should assign the index itself; the cursor test relies on indices 0, 1, 2 in time order, so I'll confirm that. The markers test calls NoteMarkersChanged before SaveDocument. The existing assertions stay as they are, so they now pin down that store-computed extremes and indices match what the tests expected before, and that reopened markers survive the save.